Each benchmark program keeps its own private copies of the helpers that turn a QElapsedTimer into milliseconds and take the median of a set of timings. The copies have already drifted apart: this benchmark's median gives 0 for an empty set, while others index into the vector even when it is empty. Most benchmarks also only force the offscreen platform, and only one repeats the program's memory setup. That means startup conditions differ from one benchmark to the next and from the real program. I want every benchmark to start the way the program does and to share one definition of these timing helpers, so that figures are comparable and cannot silently diverge.

This benchmark defines two helpers in its anonymous namespace. The first, ms(), converts nsecsElapsed to milliseconds. The second, median(), sorts a copy of the timings and takes the element at size/2, or 0.0 when the set is empty. These helpers feed medianMs, paired, the in-child timing of childSpread, and the wall-clock loop that spawns the child with --child-spread. main sets QT_QPA_PLATFORM to offscreen by hand and does nothing else the program does at startup. Another benchmark also calls keepPictureBuffers() "as the program does", so the setups really do disagree.

I am moving msSince and median into the shared benchresult header as inline functions. This file will pull them in with using-declarations, and the call sites that used ms() will use msSince instead. For median I am keeping the empty-safe variant that this file already had, because the other copies would read past the end of an empty vector. That matters here: inChild only receives figures when the child's output parses and matches the expected counts, so a run of failures can leave it empty. For an even count, median takes the upper of the two middle values, as every existing copy does, so the figures do not shift. A shared helper that starts each benchmark like the program replaces the bare qputenv call. It probably sets the offscreen platform and the picture-buffer tuning, but I still need to check its body. Because it runs before the --child-spread check, the child process starts under the same conditions as the parent, which is what I want.

The sibling benchmarks need the same treatment, including the one that never set a platform. A small test should pin down the shared helpers: median of an empty vector returns 0, an odd-length input returns the middle value, an even-length input returns the upper middle, and msSince reports milliseconds rather than nanoseconds.